The form fields interface mixes two jobs. It reads the input boxes, and it also owns the transcript and the number format. Because of this, the commands and tests go through the fields to reach the run's history and formatting. The fields should only read the boxes, so that the transcript and number format can live elsewhere and be passed in explicitly.

MemoryFormFields currently stores the boxes, a transcript string and a NumberFormat. It overrides ReadTranscript, TranscriptLength, WriteTranscript, AppendTranscript and Numbers. WidgetFormFields does the same by holding a TranscriptModel pointer and a locale-derived format. The commands therefore treat the fields as the place where rows accumulate, which is probably where Execute's transcript budget check came from. The command code is moving to a LabBook that holds the state and counts its own text bytes, with PrepareRun taking the NumberFormat as a parameter. Once that happens, the fields no longer need those duties. I'll strip the transcript and numbers members and overrides, leaving just SetBox and ReadBox.

The constructor still takes a NumberFormat, now by const reference, because the initial box texts have to be written with the right decimal separator. The format itself is not kept. Number format now comes from its own header, so I include number_format.h. The tests need to read the transcript and state from the history instead of the fields, and should check that history.TextBytes() matches the transcript's size.